Several volume test files each define their own copies of the same helpers: a substring search over journal lines and the builders for writer, reader and Windows faults. The copies drift apart and make the tests longer. The tests should share one set of these helpers.

This test file builds failures by hand in its anonymous namespace. `contains` loops over journal lines. `writerFault`, `readerFault` and `windowsFault` each fill a `Fault` with a `FaultKind` and one code field, and `writerFault` also sets a repair status. Another test file has its own `contains` built on `std::any_of`, and elsewhere a `Fault` is assembled field by field inline. Keeping these copies side by side invites drift.

The shared test header is the natural home. It gets inline versions of the three fault builders on top of a small `faultOf(kind)`, plus `contains`, with `<algorithm>` included for `std::any_of`. The local copies here then go, along with the `FaultKind` using-declaration that nothing local needs any more. `using ...::Fault` stays because `Fault` may still be named in the rest of the file. That needs a check, as does confirming that this file includes the header and that the local definitions in the unnamed namespace would otherwise make calls ambiguous. The signatures and default repair value must match exactly so existing calls compile unchanged. The existing fault tests should still pass without edits.